The report command cannot total a personal data file whose name isn't valid text in the locale's encoding, for example a Latin-1 "café.rvl" on a UTF-8 system. It should open and total such files and show them by their bytes in CSV and JSON output.

Today openForReading takes a QString and calls ::open on QFile::encodeName(path). When the command-line argument was bytes that don't decode in the locale, the QString has already lost them, so re-encoding gives a different name and the open fails. The "not a regular file" message uses that same QString. I'm adding an overload that takes the native QByteArray and does the actual open. The QString version just encodes and forwards, so existing callers keep their behaviour. The message then decodes the bytes with QFile::decodeName for display. Keeping bytes end to end seems better than trying to repair the QString afterwards, since the original bytes can't be recovered from it.

Other code has to follow. RecordFileCalculator gets a CalculateRecordFile(path, nativePath) overload. It stores m_nativePath, so the second reader in totalInHalves reopens by bytes rather than by the lossy path. The report program pairs each file option with its raw argv bytes, and the active personal file falls back to encodeName.

A test should rename a small file to a Latin-1 name and pass it through /bin/sh via printf. For both --csv and --json it should check exit code 0, that the output shows the name with an escaped \xe9, and that the expected total (1536) appears.